When an RTF cell holds a nested table, the HTML5 output flattens it: each nested cell's text appears in the outer cell as plain paragraphs, one line per cell. The nested table should come out as a real table inside the outer cell, with its rows and cells, including empty ones.

Right now EndNestedCell and EndNestedRow only close the open block when no note is in progress. The nested table's rows and cells leave no trace in the output, and its paragraphs sit directly in the outer cell. The parser also drops \itapN, so the writer cannot tell which paragraphs stand in a nested table. I'll read \itapN into a tableDepth field on the paragraph look, clamped like listLevel is, but to 64 rather than 8. Then, whenever a block opens in an open cell, depth 2 or more opens the nested table, row and cell as needed. A shallower paragraph closes the nested table. Closing the outer cell closes it too, and DropHeld resets the three flags.

I'm keying on the paragraph's depth rather than opening at \nestcell. That way the nested row's properties, which come after its cells in \nesttableprops, cause no trouble, and a following \itap1 paragraph like "z" closes the table. An empty nested cell has no paragraph of its own, so EndNestedCell has to open the cell itself and then put </td>. Lists get closed at each of these borders so they stay inside their cell. The test should cover two nested rows, a cell with two paragraphs, an empty nested cell, and text after the nested table in the outer cell.